The market scenario loader checks every count it reads from the data file (families, products per family, demand tables and their entries, customers, contracts per customer, items per contract, new products, advertising campaigns and their levels, market events) with its own hand-written pair of tests. The upper bounds are spelled three different ways, so it is hard to tell whether each limit is inclusive. I want all of these count checks to behave identically and read uniformly: damaged counts are reported as a load error, too-large counts name their limit. What gets accepted or refused must stay exactly as it is today.

Every loader in this file follows the same pattern. It finds a section, reads record (1, 1), takes item 1 as a count, calls load_error(2) if the count is negative, and calls index_overflow with the limit's name if the count is too large. Nested counts, such as products in a family or levels in a campaign, repeat the same two tests on a different item. The lower bound is nearly always 0. The exception is demand table entries, where fewer than 1 is treated as damage. The upper test is written as ">= MAX_X + 1", as ">= MAX_X", or as "> MAX_X", depending on where you look.

The risk lies in those spellings. "count >= MAX_FAMILYS + 1" means the same as "count > MAX_FAMILYS". "count >= MAX_DEMAND_TABLES" means "count > MAX_DEMAND_TABLES - 1". Someone reading the loaders can't see at a glance which limits are inclusive, and anyone copying one of these blocks can easily get the bound wrong by one. I want one small piece of logic that takes an inclusive lower and upper bound plus the limit's name. Each call site can then state its real maximum directly.

I'll put a checked_count helper in the anonymous namespace next to bounded and u16_item. It takes a value, least, most and a limit name. It calls load_error(2) when the value is below least and index_overflow(limit) when it is above most, then returns the value. On top of that I'll add count_item, which reads item n first, and section_count, which does find_section, get_record(1, 1) and count_item on item 1 with a least of 0. I considered pushing this into bounded, but bounded has a single error path. These counts need the distinct overflow report that names the limit, so a separate helper fits better. The checks run in the same order as before, load_error first. Whether load_error throws or returns, the behaviour matches the old inline code.

Translating the bounds is the part that needs care. Where the old code said ">= MAX + 1" (families, products, customers, contracts per customer, contract items), most becomes MAX. Where it said "> MAX" (new products, campaigns, campaign levels, events), most is also MAX. Where it said ">= MAX" (demand tables, demand table entries), most becomes MAX - 1. Demand table entries keep a least of 1. The contract item count is computed earlier in its loop rather than read straight from an item, so there I call checked_count on the existing item_count and ignore the return value. In load_advertising the has_section early return stays ahead of the call. section_count then repeats the find_section the old code did.

Nothing outside this file should need to change, because the helpers are internal and the MarketData calls are the same. I should still check that no other loader elsewhere copies the same inline pattern. If one does, it is probably worth converting the same way later, but not in this change.

A test should pin the boundaries for each count. It should check that least - 1 produces load_error(2), that most loads, and that most + 1 produces index_overflow with the correct limit name. The off-by-one cases that matter most are demand tables and demand entries, where MAX_DEMAND_TABLES - 1 must load and MAX_DEMAND_TABLES must overflow. Demand entries also need a case with zero entries being rejected as damage. Campaign levels and events should accept exactly their MAX value.